The sample vehicles look nothing like their names. Most road cars, from the runabout to the solar car, have the same generic road-car body, and nothing catches it. So a roadster or a buggy can have a roof over its seats, and a limousine or an estate can be shaped just like the saloon. A body's texture mapping can also drift onto the debug checker of the sample page without anyone noticing.

The vehicle generator should fail the build whenever a sample body breaks its name. Sharing a body should be allowed only when the sample table gives a reason for it.

Today the generator checks only the file side of each sample: the bytes it writes, the counted size, the write-back round trip, a body colour mark, and the running ranges. Nothing looks at the shape. In the sample table, many road-car rows still use BODY_ROAD_CAR. That is why a roadster, an estate and a limousine can all end up with one body and still pass the build. The table is moving to distinct bodies, and each row gets a `sharesBody` field. The generator is the natural place to hold the table to that, and the build already fails when the generator fails.

Body sharing: for each row I count the rows with the same `body` and how many of those give no reason. More than one unexplained sharer fails. A sample that gives a reason but has its body to itself also fails, so stale reasons don't pile up.

Shape checks: I measure level 0 of the main object. The body's length is the span in y of every corner, with mirrored corners negated in x. A roof is a triangle whose three corners all sit at least 0.9 m above the driver's seat and whose normal points up more than sideways, meaning |nz| > hypot(nx, ny). It covers the seats if its plan view holds the driver's seat position or its mirror image. I tell the open cars (Roadster, Buggy, Prototype) by name from `BuiltinVehicleTable` and they must have no roof over the seats. The limousine must be at least 0.6 m longer than the saloon. The estate's rearmost roof point must be at least 0.3 m further back than the saloon's. If the saloon, estate or limousine is missing, the check fails rather than passing quietly. To get the seat, I build the full vehicle data for the row, take `driverPosition`, and free the data again.

Checker check: the sample page has a checker region whose job is to show a mapping gone astray. For every valid triangle in the object and its children, I compute texture coordinates with `ComputeTextureCoordinates` through each of the mapping's cutouts on the sample page. I then test the triangle's uv box against the checker rectangle. Because the page repeats, I shift the rectangle by every whole-number offset the box reaches, and I keep a small margin so that touching an edge doesn't count as reaching it. The mapping's direction matrix depends on the sin/cos tables, so `main` has to call `InitSinCosTables` before the body checks run.

Edge cases: triangles can have a mapping or corner index beyond the object's counts, so I skip those instead of reading out of range. A body with no roof keeps `roofBack` at its large sentinel. The failure messages print measured metres so a failing build explains itself.

Other changes go with this. `sample_bodies` has to give the page's mappings spans that cover the whole vehicle, and give each lamp its own mapping, or the checker test will flag the small repeating mappings. The header gains `sharesBody`, and every table row fills it in. The car-build test's count of closed samples falls from 13 to 11, because the roadster and the buggy are now open. That test should pin the count. The generator itself is the test for the body rules.